The helpers that write a list as [a, b, ...] and an optional as None or Some(..) live privately inside one source file. Other debug printers, such as the reply trace logging in the client session, need the same formatting and currently build it by hand. The helpers should be shared so every debug output formats lists and optionals the same way.

Right now the list and optional formatters sit in an anonymous namespace in the file that defines debug_errors. Nothing else can reach them. The reply trace in the client session spells out "None", "Some(" and the closing parenthesis inline around json::debug_value. I'm moving them into the json debug header, next to quoted and debug_quote, as templates in halcyx::json. That header already holds the shared Rust-style formatting for Null, Bool, Array and the rest, so these two fit there. Copying them into each printer would only let the formats drift apart.

Each helper takes the output string, the container, and a callback that writes one item, so the header needs <optional> and <vector>. The old file then brings them in with using-declarations, and its output does not change. The session's trace code can then use debug_option in place of its inline branches. A test should pin the exact separators: "[]" for an empty list, ", " between items, "None" for no value, and "Some(x)" for a value.